PostNet and Royal Mail symbols can only be painted onto a device context. The engine barcode class is being given a way to report a symbol's bars as data without drawing them, and Code 128 and the table-driven codes already fit that. The two postal codes do not. Each one works out its bars, its check character and the pixels it paints in a single pass. Both postal codes should report their bar sequence, including each bar's height class (full, half, ascender, descender, tracker). Printed output and the reported symbol width must stay exactly as they are now.

Right now `DrawPostNet` and `DrawRoyalMail` build RECTs for every bar height up front. They then walk the text, calling `FillStrip` at an offset that grows by `m.pitch` for each bar. The checksum is computed inside that loop: `PostNetChecksumStep` for PostNet, and row and column sums fed to `RoyalMailCheck` for Royal Mail. The frame or stop bar is filled at the current offset without advancing, so `m_symbolWidth` ends up as the offset of the last bar and not the full extent. Since the encoding only exists as a side effect of painting, `Encode` has nothing it can call for these two codes.

My plan is to split each drawer in two. `EncodePostNet` and `EncodeRoyalMail` will fill a `SymbolRuns` with one run per bar position, each one unit wide and tagged with a `BarSpan`. The drawers then become a placement plus a call to `DrawRuns`. A shared `PostalPlacement` will set every span to the full-bar band, use `m.pitch` as the unit, and set `trim` to `pitch - bar`. That way each bar is drawn at its physical width from the start of its slot, which is what `FillStrip(dc, band, x, m.bar)` does today. Each drawer then overrides only the spans it uses: Half for PostNet, and Ascender, Descender and Tracker for Royal Mail. I could have kept pitch and bar width inside the encoder as device units. I'm not doing that because the runs have to be independent of the device: `Encode` is const and has no DC. Bar width belongs to placement, not to encoding.

The encoders have to filter the text themselves with `KeepDigits` and `KeepRoyalMailCharacters`. `Encode` passes raw `EncodedText`, while the drawers receive text that has probably been filtered already, though I still need to check that. Filtering twice is harmless. It also guarantees that the two paths produce identical bars. The old Royal Mail loop iterated `text` directly, so the filtered result has to match whatever the drawer already gets.

To keep the width the same, I'll set `m_symbolWidth` to `(m_runs.modules - 1) * m.pitch` and add a comment saying it is the offset of the last bar. Using `modules * pitch` would quietly widen every postal symbol by one pitch, which would shift text and layout. The checksum positions must stay at `i + 1`, and the PostNet check digit must still go through `kPostNetPatterns` like any other digit. Royal Mail keeps its start bar as Ascender and its stop bar as Full.

There are a few edge cases. Empty or fully filtered input still yields frame, check and frame bars for PostNet, and start, check and stop bars for Royal Mail. That means `modules` is never zero, and the `- 1` cannot go negative. I also need to confirm that each rotation still picks the right band for each span, especially `halfAtBase` and `upperNear`/`fromFarEdge`. Those decide which RECT a span maps to, and they must be carried over unchanged. Alongside this work, the generic and Code 128 paths move to the same encode-then-`DrawRuns` shape, and the header declares the postal encoders so that `Encode` can dispatch to them.

Tests should check the run count: PostNet gives 2 + 5·digits + 5, and Royal Mail gives 2 + 4·characters + 4. They should check the span sequence for a known input, including the check character. They should check that `Encode` on unfiltered text equals the filtered result. Finally, for every rotation, the pixels drawn and `m_symbolWidth` should be identical to the old output.